The workbook reader can be undone by a small, hand-made .xlsx. Text nested a hundred thousand elements deep, in a cell or in the shared strings, can run it out of stack. Cells placed at the last column, XFD, can make it build enormous rows. An archive member that inflates to more or less than its header declares may be trusted. A ledger import should never crash or balloon on such a file. Each one should be read within sensible bounds, or refused with a Chinese reason that says the file is damaged (损坏).

The existing tests for the reader cover honest workbooks and archives that are plainly broken. In those, a truncated or garbled zip makes open or readSheet return false. What they do not cover is a file that is well formed but hostile: valid zip, valid XML, shaped to cost stack or memory. I want this reader test file to state what the reader must do with those, next to the mutation run elsewhere that throws randomly altered workbooks at the importer.

To build such files I need zips whose parts I choose byte for byte, including headers that lie. A shared test helper fits, since the mutation test and the bill tests want the same things. Call it CraftedZip, with zipOf to pack named parts, nested to wrap a text in a given depth of elements, and withDeclaredSize to rewrite the declared uncompressed size. Writing fixtures with TableFile::write cannot produce any of these shapes. The workbook part needs only one sheet entry, and each sheet part is just sheetData wrapped around the rows, so the cases stay short enough to read.

The ledger import opens workbooks from a path. So the test writes each archive to a temporary file and calls XlsxReader::open on it, rather than going through any in-memory route. If the write comes up short, the helper returns false and the assertion fails. That way a setup fault cannot pass as a refusal.

Each case checks specific results. First, deep inline text. A row holding one inlineStr cell whose text sits a hundred thousand elements down must read as a single cell, "深". Second, deep shared text. The same depth inside sharedStrings, referenced by index 0, must give the same result. A recursive descent over the tree would probably fail both, so the reader has to walk iteratively and simply collect the text. Third, cells at the last column. A first row with "头" in A1 and a value at XFD1, then three rows holding only an XFD cell, must come back as one row holding just "头" followed by three empty rows. No row may be padded out to column XFD. Why the far cell disappears rather than being kept still needs a look at how the reader bounds columns. What the test pins is that no row grows sixteen thousand cells wide.

The size lies are the fourth case. One sheet of two thousand small rows is packed honestly, then its declared size is rewritten to 10, well below the true size, and to 1,000,000, well above it. Both must fail, whether at open or at readSheet. The reason must contain 损坏, and no rows may be handed back. A partial sheet must not leak out. That means inflation is stopped at the declared size, and a member that ends early counts as damaged.

These cases pass readSheet a reason argument, which the older test never did. Every refusal then carries a message the import dialog can show. Every failed assertion on open or readSheet also prints the case name and that reason, so a regression says which crafted file broke and why.